When a PPC code write fails, either because the board answers with an error byte or because no answer comes at all, the window can keep showing the typed code as if the chip held it. The readouts should always show what the chip last acknowledged. A failed write should put the spin box, the PPC label and the VOUT readout back to that code, and log one red line naming the code, the cause and the code the chip keeps. Separately, scrolling the mouse wheel over a spin box without keyboard focus should never send a code to the board.

Today a typed PPC code goes out as a write frame, and "Response Received!" is logged when the board acknowledges it. On failure the window probably keeps whatever the user typed in `ppc_in_spinbox`, and may have already updated `ppc_out_value_label` and the VOUT readout too. The readout then claims a code the chip never took. I need to check where the write path updates these widgets. The widgets should change only from an acknowledged answer. On failure they should be reset from a remembered last-acknowledged code.

There are two failure causes, and each needs its own wording. An error answer gets "the board answered with error 0x%02X" style text, so error 3 reads "0x03". A missing answer gets "no answer within 1 s", which means there has to be a one-second reply timeout. Both end up in a single red line: "PPC code 40 not applied: <cause>; the chip keeps code 17." I'd rather revert only the widgets than re-send the old code. The chip still holds 17, so another write would add traffic and could fail again. The test checks this by making sure the last frame the board received is still the write for 40. When I put the spin box back, its value-changed handling must not send a write for 17. So the revert needs signals blocked, or some guard.

The wheel problem is separate. A spin box under the cursor takes wheel events even when it lacks focus. Because a value change triggers a write, scrolling the window could change a chip code without the user meaning to. The usual fix is to set a focus policy that excludes the wheel and install an event filter that ignores wheel events on unfocused boxes. I'd apply it to `fs_vout_spinbox`, `vout_in_spinbox` and `ppc_in_spinbox`. Disabling the wheel entirely would be simpler, but users with a focused box should still be able to scroll through values.

There are edge cases. A late answer may arrive after the timeout has already reverted the widgets, and I should check that it is ignored rather than applied. The VOUT readout is computed from the code, so after a revert it has to show the value for 17, which is "VOUT1 : 1.714 V". The "last acknowledged" code has to start out as whatever the chip reports on connect, which seems to be 251 according to the label in the wheel test.

The tests should pin these down. For both the error byte and the missing answer: the exact log text and that it is red, the spin box back at 17, both labels showing 17's values, and no corrective frame sent. The timeout case needs a wait longer than one second, so I use a 3000 ms try-compare. For the wheel: sending a wheel event straight to each unfocused box leaves the count of received frames unchanged and the PPC label at 251.